Today, Setting.ini, the language files and the undo snapshots all live in the program's own folder. When the program is installed in a system location, that folder is often not writable, so settings cannot be saved and undo snapshots fail. When the program runs portable, it should keep using its own folder. When installed, settings should go under ~/.config/kerfwright, and the `--folder` help text should say so.

In this CLI file, the machine-job commands resolve Setting.ini through `LoadSettingsFor`. When `--folder` is empty, it falls back to `kw::pathcore::AppPath()`, the program folder. The `settings` subcommand, `SettingsFile()`, `LanguageFile`, the snapshot code and `CPathObj`'s DocBk handling all use that same `AppPath()`. Snapshots and settings are written files, so an installed layout breaks them. I will move these callers onto a file-locations layer in `pathcore/file_locations.h`. `SettingsFolder()` covers settings, `CurrentFileLocations().languages` covers language files, and `ScratchFolder()` covers snapshots. The layer decides between portable and installed in one place, so I won't add a separate branch at every call site.

Here, only the fallback changes. An explicit `--folder` still wins exactly as before. The help text should match on both this command and `settings`, naming `~/.config/kerfwright`, because users see that path. A test should check three things: an empty `--folder` resolves to the program folder when portable, it resolves to the config folder when installed, and an explicit folder is used unchanged. The undo code still includes `app_path.h`, probably for `InstancePrefix`, and that needs a look.